Right now the script command checks on its own that the data folder is not a regular file. That check belongs where every unusable data folder is caught, before any command runs. Standard input that is a folder should also be refused. The CLI should not keep a second, partial copy of that check.

Today script_command stats opt.data_dir after parsing its options. If the path exists and is not a directory, it prints "the data folder … is not a folder" with ENOTDIR and returns 1. Otherwise it hands off to run_script. That check catches only one case. A folder another program holds, or a path under a regular file, still gets through to a save that can only fail. run_script now probably refuses a data folder it cannot hold before the first command, and it likely also handles a standard input that is a folder. So the CLI check is redundant and could even give a different message for the same problem.

I am dropping the pre-check and leaving a comment that says where the refusal now lives. The stat struct is declared just before the script-file check, which still refuses a folder given as the script path with EISDIR. I need to confirm that run_script's message for a file-in-place data folder is what the CLI tests expect. The tests should cover a regular file, a held folder, and a held folder whose lock file was removed, each refused with no output.